The cut tests in this suite have grown long and repetitive. Each scenario (arrangements cut with Yes, then with No; programs cut with Yes, then with No) is written out twice with near-identical steps. The fixture carries helpers that only forward or wrap one call, a shared mode-message constant, and a dump reader that quietly advances the timer. Readers cannot see from the test body what is being waited for. Please make these tests shorter and clearer, with the timing and expected bytes visible where they are checked. The behaviour they guard must stay covered.

The CutTest fixture has a general click(ChildForm*, ListBox*, int) and two overloads that only forward to it for frmArrU and frmPrgUN. It also has a sent() that advances the timer by 20000 before reading and clearing the MIDI output, a prgSelect helper that builds the eight bank-select/program-change bytes, and a file-level Mode02 constant. The tests built on these spell out the Yes path and the No path of each cut as two hand-copied blocks. They call dialogs.shown.clear() in places so that asked() counts start over. They also repeat MenuAgg() plus a pair of isEnabled() reads four times.

Both windows expose a List1, so the forwarding overloads can become one template click that reaches w->List1 itself. The button/menu pair can go behind a small member that runs MenuAgg() and returns both flags as a tuple, which keeps the comparisons to one line. prgSelect and Mode02 are each used once. I would inline the bytes at the assertion, because a reader then sees exactly what is expected without chasing a definition. The channel is still taken from PrgSelectChannel(b1->Tag()).

The 20000 wait inside the fixture's sent() is the subtle part. Once that version goes, sent() has to resolve to another definition, probably in a base fixture, and I need to confirm it does not advance the timer. If it does not, every place that expects a whole bank dump needs an explicit Timer::Advance(20000) at the call site. That means before the first sent() after the clicks, and after RunMenuCommand(MenuId::mnuEdit). The check that pressing Edit sends only the PROGRAM mode message should still hold without the wait, and I would write it as a direct EXPECT_EQ right after the press rather than saving it for later.

For the cut scenarios I would drive each window from a two-row loop: rows 5 and 9 for arrangements, rows 3 and 4 for programs. The row picks the value written, the dialog answer, and whether Edit > Cut or the Delete key is used. The paste target moves from the old 20 to 13, which is row + 4. The second arrangement paste still expects 77, because the Delete key does not replace the clipboard. For programs the targets stay 10 and 11 (row + 7), with detune 236 and then 0. Since I stop clearing dialogs.shown, the asked("Keep changes ?") count becomes cumulative: 1 and then 2. That assumes opening the performance editor raises no such prompt, which needs a check. The old second program block relied on the earlier click(b1, 4), so the loop's own click on row 4 keeps that selection.

Two checks get weaker or move, and I accept both. The arrangement block no longer asserts that clicking row 6 raises zero dialogs. Instead the cumulative count shows that no extra "Keep changes ?" appeared. The program block folds the two editor-closed checks into one falsy frmEditPrg::Open() || frmEditPerf::Open(). In ARecordOfACutRowHoldsNoEntry I drop the edited flag in favour of looping over the row, and I drop the ASSERT_NE on openPerf(). If openPerf() returns null there, the test will crash instead of failing cleanly, which I can live with since an earlier test already asserts that it opens.

The tests should still pin down several things after each cut. The editors close. The cut row is emptied. The pasted row carries the value that was answered Yes, or the stored one on No. Edit and its menu entry follow whether the row holds an entry. The edit command sends the bank message and ends with the program select for row 13 on the right channel.